The three "fail the n-th transfer" fault-injection calls on the emulated HID platform (feature transfers, writes, reads) each carry their own copy of the same lock-check-insert logic. I want that scheduling rule to live in one place so the three kinds cannot drift apart. The behaviour must stay exactly as it is now, including that n of zero does nothing.

Today FailNthFeatureTransfer, FailNthWrite and FailNthRead each take m_mutex, check that n is greater than zero, and insert m_featureCount, m_writeCount or m_readCount plus n into the matching fault set. The bodies are identical apart from which set and which counter they use. There is already a private helper, takeFault, that takes the fault set by reference to consume faults. I'll add a matching private planFault that takes the set, the counter and n, and have all three public methods call it. It goes in the header next to takeFault.

The counter has to be passed by const reference, not by value. The value must be read after the lock is taken. If it were passed by value, the caller would read it unlocked, which is a data race and could schedule against a stale count. I'll put a short comment on the declaration saying this. The n == 0 no-op stays inside the helper. FailFeatureReportId, StallWrites and ClearFaults work differently and stay as they are. Tests should check, for each kind, that after some transfers FailNth(k) fails exactly the k-th following transfer and no other. They should also check that n of zero schedules nothing and that ClearFaults still removes planned faults. Existing fault-injection tests probably cover most of this already; I still need to confirm that.